When a modal dialog's OK handler ends the dialog and then opens a message box, the dialog stays on screen until the box is answered, because the box runs its own loop and the dialog's loop cannot return yet. During that time the dialog still accepts clicks. Pressing OK again, or its close box, runs the end handling a second time. An ended modal dialog should ignore further button commands until it actually goes away. This needs a test that pins the behaviour down, since it decides whether the end of a dialog can be handled twice.

Today `EndDialog` in a modal dialog only marks it as ended. The dialog's loop notices that on its next turn. If the dialog procedure opens a `MessageBox` owned by the dialog's owner right after `EndDialog`, that loop is held up and the dialog stays visible. Every `WM_COMMAND` that reaches `DefDlgProc` goes straight to the dialog procedure, so a second OK runs the handler again. The test procedure would then record a second IDOK command. In programs this can mean a second `EndDialog`, or a second box opened from the same place.

The fix belongs in `DefDlgProc`. When the window is a modal dialog that has ended, it returns 0 for `WM_COMMAND` with `BN_CLICKED` and never calls the procedure. I am not going to make every program's procedure guard itself, and I am not going to hide or disable the dialog early, because the dialog should still show until its loop returns. Filtering only `BN_CLICKED` covers buttons and probably Enter, Escape and the close box, which I expect arrive as IDOK or IDCANCEL clicks; I still need to check how `WM_CLOSE` turns into IDCANCEL. Focus notifications and other messages sent while it closes still reach the procedure.

For the test, `TestDialog` gets a one-shot flag. When it is set, the OK handler opens a box owned by `GetWindow(dialog, GW_OWNER)` after calling `EndDialog`. While the box is up, the box hook checks that the dialog is still visible. A headless click does not reach a window under a box, so the hook sends what an OK click sends, which is `WM_COMMAND` with `BN_CLICKED` and the button's handle. It then sends `WM_CLOSE` and pumps until idle. A counter in the hook makes any later box return IDOK straight away, so a regression cannot recurse.

The test should pin down four things. `Run` returns 7, the value of the first `EndDialog`. Exactly one IDOK click is recorded and no IDCANCEL click. Exactly one message box appears.